The passed-pawn and threat terms of the evaluation still do their sums as separate middle-game and end-game integers. Each one is passed by reference, and each is dispatched through a runtime colour switch into a hidden template. Every weight in these terms exists as a pair of Mg/Eg constants, so it is easy to update one half and forget the other. Callers also cannot take the result as a value. Please rework these two terms so that each returns its middle-game and end-game score together, for a colour fixed at compile time. The values they produce must not change.

Today this file has an anonymous-namespace template per term, evaluatePassedPawnsOf and evaluateThreatsOf. Each accumulates into int& mg and int& eg. Public wrappers branch on a runtime color to pick White or Black. Inside, every weight comes as two constants, such as PassedBonusMg/PassedBonusEg, MinorThreatMg/MinorThreatEg and HangingMg/HangingEg, and every addition is written twice. The path terms are the clumsiest part. The passed pawn keeps a local k for the end game and c for the middle game, then multiplies both by w at the end.

The params header now carries the weights as pairs: PassedBonus, PassedPathDefended, PassedStepDefended, MinorThreat, MajorThreat, Hanging, KingThreat and QueenChase. The piece-term file is also moving to templates on Us that return a ScorePair. So I want these two terms to match. They become evaluatePassedPawns<Us> and evaluateThreats<Us>, each returning a ScorePair, with explicit instantiations for White and Black in this file. I drop the runtime wrappers. The call sites are probably compiled per colour already, or can be, so keeping a switch would just hide the template. Keeping the old int& signature as a shim is an option, but that leaves two ways to call the same thing, and the tests are being rewritten against the new return value anyway.

The passer path needs care, because some weights stay end-game only. PassedPathSafe, PassedStepSafe, PassedEnemyKingWeight, PassedOwnKingWeight and ConnectedPasserEg remain scalars. I build the path bonus as a pair, {0, safe-or-step-or-0}. To that I add PassedPathDefended when defended == path, or PassedStepDefended when only the front square is defended. The pair is multiplied by w once. This reproduces the old m += c*w and e += k*w exactly. The king-distance terms and the connection bonus go straight into bonus.eg. The early continue for r == 7 stays, and so does the w > 0 gate. That keeps the second and third ranks free of king and path terms.

In the threats term, the early exit when there are no weak units returns an empty pair. The hanging count and the queen-chase count become pair-times-int products. So ScorePair has to support +=, -=, and multiplication by an int, with the product accumulating into both halves. I should confirm the header provides these. The victim index, the minorAttacks bitboard and the lone-queen condition keep their current logic. Only the colour identifier changes from color to Us.

Beyond this file, the declarations in terms.h need to change to the templated ScorePair signatures. The main evaluator's calls need updating, probably to add the returned pair with the colour sign. The params header must drop the split constants in favour of the pairs. The test helpers such as passedTerm should return a comparable ScorePair rather than a Delta.

The tests should pin down which parts fire, expressed through the named weights, so that retuning does not break them. Low passers on the third rank should get only PassedBonus plus the end-game connection. Passers on the second rank should get just PassedBonus, with no connection. A seventh-rank pawn with a rook behind should get the x-ray path and defended terms. Separately, a reference test should hold the weight values, so that the overall evaluation stays bit-identical to before.